The decode of a noted span, where every code start is recorded so that a guessed segment can later be joined to the one before it, is much slower than the ordinary decode. It goes one code at a time, or one byte at a time when a translation is present. This per-code path costs the multi-threaded decoder speed exactly where it should gain it. It should run at full decode speed and give identical bytes and identical code starts. Separately, there is no way to see how often lane guesses and segment guesses fall into step on real corpora, so tuning is blind. The benchmark should be able to report these rates.

Today `decodeNoting` walks the span itself. While `translation_` is set it marks a start every 8 bits and applies the translation to one byte. Otherwise it calls `decodeOneCode` for each code after marking its start. Each step waits on the table lookup before it, so the whole noted stretch runs as a serial chain of lookups, even though `decode` already has a fast path with lanes. I plan to let `decode` produce the symbols first, with `SpanEnd::moreFollows`, and then recover the starts from them. Each symbol's code length comes from `table_.codeLengthOf`, so the starts become a running sum of additions rather than a chain of lookups. Marking starts inside the lane loops would also work, but it would widen every lane's inner loop just for this one caller.

The main risk is that the summed lengths drift from where `decode` actually stopped. I assert that the final position equals `span.next` and return `span` unchanged. The translation case needs a look: the old loop assumed 8 bits per translated code, so `codeLengthOf` probably has to report the same there. I also drop the explicit read-past assertion on `input`. I expect `decode` to guard its own reads, but I should confirm that before relying on it.

For the statistics, `decodeBulk` records each lane block, the bits it covered, whether it failed to synchronise, whether `laneFailures_` has gone past `kFailureAllowance`, and the bits left to the step chain. The two-thread joiner counts guessed segment joins and failed ones. In builds without counting, these calls must compile away. Tests should pin down that output and code starts agree at every cut-off. Near-flat shapes such as hex dumps and base64 lines are worth adding, since their almost uniform code lengths are where lanes struggle to fall into step.